The numeric error codes that script commands return are declared piecemeal. The file-handling header carries a DOS-prefixed enum. The memory-block commands keep a private enum of their own and also borrow the file header's "wrong usage" and "out of memory" codes. Other DOS commands use codes that are declared elsewhere again. Nothing stops two modules from giving the same number different meanings, or one meaning different numbers. I want every command to draw its error codes from one shared, library-neutral set. The numbers scripts already see must not change.

Right now this header declares an anonymous enum of DOS_* codes: out of memory 1000, short write 1005, short read 1009, cannot read file 1045, wrong usage 1055, bad seek 1076, read-only 1140, write-only 1141, no file handle 1178, read past end 1241 and length past string 1244. The handle helpers return these, and the doc comments name them. The memory-block library includes this header partly to get DOS_WRONG_USAGE and DOS_OUT_OF_MEMORY. Next to them it defines MEM_NO_BLOCK as 1179 and MEM_OUT_OF_RANGE as 1145. The copy code uses DOS_CANNOT_WRITE_FILE and DOS_USER_ABORT, which are not in this enum, so they probably come from the commands header. In short, the code space is spread over at least three places, and a file header is doing double duty as a catalogue of errors.

I'll move the codes into a single base header with ZV_ERR_* names and delete the enum here outright, along with the memory module's local one. One alternative is to leave the enum here and have more modules include it, but that deepens the odd dependency. Another is to keep DOS_* as aliases, but then every code has two names. Removing the old names means the compiler flags any use I miss. The comments on TransferHandle, CheckFileHandleArg, ReadHandleBytes and WriteHandleBytes need to name the new constants, so the documented contract keeps matching the code.

Every file that used the old names now has to include the shared header and switch names. That covers the handle implementation, the memory commands and the copy walk, plus anything else the build turns up. The memory codes get clearer names, ZV_ERR_NO_MEMORY_BLOCK and ZV_ERR_OFFSET_RANGE. The real risk is a number drifting during the move, since scripts compare against these values. The shared header must keep 1179 and 1145 and every value listed above. It also has to keep the existing values for cannot-write-file and user-abort, whatever they are now.

Tests should pin the numbers, not just the names. FreeMem on an unknown id should return 1179, and Peek or Poke at a negative offset should return 1145. A read on a write-only handle should give 1141, a write on a read-only handle 1140, and a missing handle 1178. An empty name in DosOpenFile should yield 1055.